The editing subsystem's field read/write panel and the other subsystems depend directly on the concrete main window class and its header. This ties them to the window's widgets, menus and test hooks. It also means any change to the window ripples through every subsystem. The subsystems should depend only on a narrow description of what they need from the window, so the window can change freely behind it.

Today FieldPanel includes app/main_window.h and holds a MainWindow&. createRecordPanel takes one too, and the text load/save actions ask MainWindow::textDialog() for their file dialog request. The main window's own header says subsystems never touch its controls, but they still see the whole class. The transfer and database-file code is in the same position: it calls onMenu with menu captions and reaches state() on the concrete type. MainWindow is becoming a HostWindow implementation, with state() an override. So each subsystem should name HostWindow instead. That means including app/host_window.h, changing the window_ member's type in the panel header, and calling HostWindow::textDialog(). I keep the window reference rather than passing in separate callbacks, because the panel already uses it broadly and a single interface keeps call sites unchanged.

The factory declaration in the RecordPanel header needs the same forward-declared type, or the definition here won't match it. Whatever the panel calls through window_ must exist on HostWindow, and that still needs a look. textDialog must stay a static on it. The behaviour should stay the same. A test should open the text load and save dialogs through the panel built by createRecordPanel and check that they get the same filters and title as before.